Exported .xls column widths come out slightly narrower than the sheet they were exported from. The stored width should include the cell padding the format expects, so columns in the exported file have the intended width, hidden columns included.

The writer currently stores a column width as the character count times 256. A 20.5-character column becomes 5248, and a hidden column at the default 8.38 becomes 2145. The format, however, measures the stored width in 1/256 of the widest digit and counts five pixels of padding along with the characters. Without that padding, every exported column loses a little width. Under 宋体 11 the widest digit is 8 px, so the padding is 5/8 of a character. The stored value should therefore be (width + 5/8) · 256, which gives 5408 for 20.5 and 2305 for the hidden 8.38 column after rounding off the fraction. The digit width depends on the default font, so I am tying it to 宋体 11 rather than assuming a fixed number in general.

Hidden columns need the same conversion, since they still carry a width. The copied-sheet export test also checks a width, 21.5, so its expectation has to move from 5504 to 5664. The tests should pin down one visible width, the hidden default width and the copied sheet's width, each computed with the padding formula, which is written out in a comment for the two visible widths.